When git times out or is cancelled while finding a repository's GitHub "owner/repo", the resolver remembers that as a real "not found". The repository then stays unresolved until its config file changes. A failed git run should be asked again next time.

The resolver remembers every answer per path, found or not, together with the config file's state in `ConfigState`. It asks git again only when that state changes. Probably the implementation stores an empty result whenever git does not answer, so a slow or interrupted run during the issue scan or the runner monitor looks the same as a repository with no GitHub origin. I want to keep an `Answer` only when git actually finished. A timeout or cancellation should leave nothing cached, so the next call runs git again. I don't want to cache these with a short expiry, because that adds time-based state the rest of the design does not need. The class comment should state this rule.

While I'm in the header, `ConfigState` and `configState` are public, though they look like internal details of the caching. I'll move them under private. Any outside callers still need a look. Tests should check three things. A timed-out lookup followed by a successful one returns the repository. A genuine "no GitHub remote" result stays cached until the config file changes. A cancelled lookup is not remembered.